Call-sign lookups against the FCC entity table (FCC_EN) are slower than they need to be. The index on call_sign covers only that one column, and queries also filter on service. Fresh databases should get an index that covers both call sign and service. Databases people already have, which were built with the one-column index or have lost it, should be brought up to the same index once, without a full reimport and without touching their rows. Running the upgrade again, or on a database that has no FCC tables yet, must be harmless.

Today the schema script for the FCC tables (fcc.sql, run through runSchemaScript) builds idx_en_call, which covers call_sign alone. Lookups filter on call_sign and service together, as in a range on call_sign plus service='AMAT', so SQLite has to fetch each matching row to check service. I want the schema to create idx_en_call over call_sign and service. That fixes new databases only. Existing user databases keep whatever the script built when they were made, so I also need an upgrade step.

I'll write upgradeCallSignIndex(db). It reads the stored sql for idx_en_call from sqlite_master, and if that sql already names service, it does nothing. If not, it drops the index when one exists and creates the wider one with the same definition as fcc.sql, so the two stay alike. Dropping and recreating the index never touches table rows. It also has to return quietly when FCC_EN does not exist yet, because it may run before the schema script on a new database. The index creation should probably not go through a reimport path. Where this step gets called at database open still needs a look, probably next to the existing checks that decide whether to import.

The test should pin down four things. With no licence table, the upgrade does nothing and no index exists. After the schema script, the index sql mentions service and a second upgrade leaves it the same. A one-column index with a row already in FCC_EN is replaced by the same sql the fresh schema gives, and the row can still be read by call sign and service. When the index is missing altogether, the upgrade recreates it.